Lines and figures on the canvas are always drawn the same way, and there is no way to turn edge smoothing on or off. The "Extras" menu should offer an "anti-aliasing" option that is on for new users, reaches the drawing canvas right away, and is remembered across restarts.

The settings table test counts every entry and checks that each name is unique and that each default lies within its own range. Today it expects 22 body fills, 32 other colours, 16 dialog colours, the star background, 7 sizes and widths, 5 flags, 2 levels and 2 for the panel's place. I am adding a new boolean, BoolKantenglaettung, which defaults to true in the settings record. It gets its own table entry under the group "Kantenglaettung", which is what carries it to and from the stored file. So the flag count becomes 6, and the comment should name the new flag so the sum stays readable.

I register it through the same flag helper as the other booleans rather than handling it separately in the menu binding. That way the per-entry checks cover it for free: the name must be unique, the default must be valid, and each entry must address its own field. The binding test then pins down the rest. The flag is on when the store has no such key, the menu item in "Extras" toggles both the setting and the canvas, the value is written as "false", and it is read back after a restart.